Quoted text in error messages looks different depending on which reader reports it. The hit-table field messages show every non-ASCII byte as \xNN, so a name like "é" becomes unreadable, and they cut at 40 bytes, which can split a character. The top-hit identifier messages pass high bytes through raw, so invalid UTF-8 ends up in the message itself. Messages should quote text one way everywhere: valid UTF-8 shown as written, stray bytes and control characters escaped, and long fields cut on character boundaries. The DNA table test should also check all 256 bytes against the alphabet.

Two readers each have their own `quoted`. The field one wraps text in quotes and backslash-escapes `"` and `\`. It turns any byte below 0x20 or at or above 0x7f into `\x` plus two hex digits. It stops after 40 bytes and appends "..." when the text was longer. The identifier one has no length limit. It gives tab, newline, carriage return, NUL, `"` and `\` their short escapes, sends other control bytes and 0x7f through `util::append_code_escape`, and copies every other byte unchanged. So one reader hides legitimate UTF-8 and can cut a multi-byte character in half at byte 40. The other can pass malformed UTF-8 straight into a message. Neither is right, and they disagree with each other.

I want one shared quoting function in util, next to the UTF-8 code, with an optional limit counted in characters. The field reader calls it with 40, and the identifier reader calls it with no limit. I could patch each copy separately, but then they would drift apart again. Building on the strict decoder keeps "what is a character" defined in one place. Both readers reduce to one-line wrappers, and each still needs the quote_path include.

The decoding rules need care. A byte that starts no valid character is shown as its own `\xNN`, and the scan resumes at the next byte. That covers a lead byte at the very end (`\xc3`), a three-byte sequence cut short by an ASCII letter (`\xe2\x82A` becomes two escapes followed by a plain A), and an encoded surrogate, which strict UTF-8 rejects, so all three of its bytes appear escaped. Valid characters such as é stay raw. Tab keeps its `\t` form and `"` is escaped. The escape 0x1b becomes `\u{1b}`, which matches what `append_code_escape` already produces. With a limit, the cut comes after the given number of characters. "..." is added only when something was actually dropped, so text that exactly fits, like "ab" with a limit of 2, gets no dots.

The test should pin each of those cases, plus a cut of two characters from three é's, which proves the count is in characters and not bytes. While I am here, the DNA test is weaker than it looks. It checks the complement bit-flip law over `kDnaLetters`, that exactly four bytes have codes, and that lower-case 'a' is not DNA. It never checks that the codes follow the order A C G T, or that every non-DNA byte complements to 'N'.

I will replace it with a sweep of all 256 bytes against "ACGT" and "TGCA" written out by hand in the test. Each letter's code must equal its position in "ACGT", and its complement must be the matching letter of "TGCA". Every other byte must have code `kNotDna` and complement 'N'. The bit-flip law follows from that order, since A and T are 0 and 3 and C and G are 1 and 2. The comment will say that reverse-strand indexes depend on it. The header comment of the test file changes to match.